The developer panel's first line gives FPS, frame time and the render width and height. It does not say why the render size is what it is. The render size now follows frame cost automatically, capped by the player's setting. The panel should show the current automatic scale next to that cap. Then someone watching can tell whether the game is scaling down or running at its limit.

DrawStats prints fps, frameMs and renderWidth by renderHeight on the top cyan line. Then come position and slots, then the form counts. The render size is no longer fixed, because the loop now adjusts it from the scene's GPU time or the frame's own cost. The width and height alone can't separate a lowered automatic scale from a low player setting. So I want both numbers on that same line, as current percent over the ceiling. That keeps the panel layout and the y offsets of the lines below unchanged. A separate line would push everything down.

DevPanelStats needs two ints, renderPercent and renderCeiling. LoopDrawGame fills them from DisplayRenderPercent and DisplayRenderScale. I'm assuming both return whole percents, so the format just appends "%%". The longer string should still fit the panel background width, which is worth checking by eye at the largest widths. A test should pin the formatted string when percent equals the ceiling and when it sits below it.